Every XML redline read reads and parses the DTD again. For a small file, reading the DTD costs more than parsing the document, and the XML library keeps a little memory from every DTD it reads, so a long-running process slowly grows. The DTD should be read once per process and reused. Every document must still validate exactly as it does today: one that names the DTD by another identifier, or carries its own internal declarations, gets the same verdict. Reading one document must never change how the next one reads.

Today `CXmlRedlineIO::OpenReadMemory` reads the DTD text from `XmlRedlineDtdPath()` on every call. It then parses with a `CXmlRedlineParser` that has no grammar pool. Whatever identifier the document gives, `CXmlDtdResolver` hands back that text as `ZEMRedline-050101.dtd`. So each parse builds the DTD grammar from scratch, and that rebuild is the cost and the slow memory growth.

I plan to load the DTD once into a Xerces `XMLGrammarPoolImpl` with `loadGrammar` and lock it. The pool is kept together with the DTD text it came from, so a DTD that now reads differently, such as one from a different directory as `TheDtdComesFromTheDirectoryGiven` requires, gets a fresh pool. The parser takes the pool in its constructor and uses the cached grammar. I considered letting the first parse fill the pool through `cacheGrammarFromParse(true)`, but that would let one document's internal subset become every later document's grammar. So I turn caching from a parse off and lock the pool. A document that names the DTD by another system or public identifier, or one that may hold an internal subset (a `[` before the root element starts), must still get the DTD read again through the resolver. Otherwise an internal entity would go unresolved, or an extra declaration would slip past the check it gets today. The pool also needs a way to be dropped before the library terminates.

The test should cover the plain name, another system identifier, a public identifier, and an internal entity that resolves, all of which read. It should also cover an element declared inside the document and used in `LayerAuthor`, which probably fails because that element's content model does not allow it, and an undeclared entity; both are refused. The whole set runs twice, so that any state left in the shared pool by one document shows up as a changed verdict.